The stepping hold clock used by the panel tests can lose a period. If a test calls Elapse twice in a row, the second call may count a timer that is still asleep, because it has not yet woken for the first period. The two calls then end only one period. Also, a section such as an M/E area has several hold timers. A tapped button's timer, or one whose thread has not yet finished after its hold, may sleep beside the one the test is holding. An untyped Elapse can then go to the wrong timer. Each Elapse should end exactly one period, and the clock's notes should say when a test must name the button type.

Today Elapse(int) waits up to ten seconds for m_sleeping[iType] to be above zero and then ends a period. A sleeper whose period has already been ended still counts as sleeping until its thread actually wakes. So a second Elapse issued right after the first finds the same sleeper, returns at once, and the two requests fall on one period. I plan to compare the sleepers against the periods already ended and not yet taken. The wait condition becomes m_sleeping[iType] greater than a Pending(iType) count built from m_tickets. For a specific type, Pending is that type's tickets plus the tickets left for any timer, since an untyped ticket can be taken by this sleeper too. For kAnyType, it is the sum of all tickets. Counting both is conservative: the wait may last a little longer when typed and untyped requests mix, but it never merges two periods. I am relying on m_tickets being a per-type map that the sleeping side consumes, which I still need to confirm in the rest of the class. Simply sleeping a little in the test instead would be racy and slow.

The second issue is about documentation and test discipline, not code. With several timers in a section, any sleeper can take an untyped ticket. So the header comment and the Elapse() comment should say that the untyped form is only for a clock with one timer. The area tests that hold MIX, WIPE or KEY should call the typed Elapse.

A test should pin down that two back-to-back Elapse calls on one timer yield two recorded periods. The release-right-after-a-hold scenario, in which the timer's thread lingers after its hold, also depends on typed periods going to the timer the test means.